The Knowledge page test for Tab navigation does not press keys the way a user does. It gives the document list focus directly and sends Tab to the list itself. It only counts how many distinct actions were reached, so wrong order, repeats or a skipped stop on the way in all go unnoticed. If it fails, it also leaves the imported documents in place for later tests. The test should enter the list from the widgets beside it in the window. It should check that Tab and Shift+Tab visit every action in order, report what each direction reached, and always restore the documents.

Today tabReachesEveryDocument calls `list->setFocus(Qt::TabFocusReason)` and presses Down to leave a current row on the second document. It then clears focus and imports documents above the others until the model has 5 rows. For each direction it sets focus on the list with the matching reason and sends Tab or Shift+Tab to the list until the list loses focus. Each `focusedButton()` goes into a QSet, and the test requires 5 × 3 entries. This misses several things. It never goes through the window's focus chain, so it cannot show that Tab from the previous stop actually lands in the list. The set hides order and duplicates. The earlier visit uses Down rather than the path a user takes out of the list. And the document restore sits at the end of the function, so any failed QVERIFY returns before it runs.

I want the keys to arrive the way a user's do. I will find the real Tab stop on either side of the list by walking `nextInFocusChain`/`previousInFocusChain`. That walk keeps only widgets in the same window that accept Tab focus, are visible and enabled, and are not children of the list. I focus that stop and then send each key to whatever `QApplication::focusWidget()` is. That exercises the window's own Tab handling, not just the list's key handler. Focus proxies need care when I confirm the starting focus: the stop itself may have focus, or its proxy may, or the focused widget may have the stop as its proxy.

While the list has focus, every key press records the (row, button) pair in order. The first press that leaves the list ends the walk. If that first press never reached the list, the test fails with a message saying Tab went past it. A cap of 100 steps stops a focus loop from hanging the run. QVERIFY inside a lambda only returns from the lambda, so before judging what the calls reached I check `QTest::currentTestFailed()`.

The earlier visit becomes a full Tab pass through the list and out of it, from the stop before it. That pass must itself match every action in order, and afterwards the list must not have focus. This keeps the current-row state a real visit leaves behind, rather than one set up by Down and `clearFocus`. After the import I wait for the row count to reach 5. I also wait until row 4's visual rect lies inside the viewport, so the page has been laid out before the keyboard returns. Without that wait, the walk could run against stale geometry.

For the assertions I build the expected sequence from the model's rows and the delegate's `actionCount`, not a hard-coded 3. Forward must equal that sequence exactly, and backward must equal its reverse. I run both directions before judging either, so a failure message lists what Tab reached and what Shift+Tab reached, as "row.action" pairs. A `qScopeGuard` restores the original documents and waits for the row count on every exit path.

The test should pin down three things. Entry from the neighbouring stop lands at the first row going forward and at the last action of the last row going backward, whichever row was current before. Every action is visited exactly once, in order. Focus leaves the list at the end. If the list's focus handling does not yet do this, the widget itself probably needs a fix alongside the test. That still needs a look.